Saving a resized image goes through a temporary "<output>.part" file, and the failures show it. Error messages name the ".part" file instead of the file the user chose, and they often give no reason, for example a bare "File write error" or "Unable to rename". Worse, if anything already holds the ".part" name, such as a user's own file, a folder or a link, the save either fails or may write through it. I want every save error to name the user's output file and say why on a second line. Whatever already holds the ".part" name must stay exactly as it was, and the save should still succeed.

Today the save path writes into "<output>.part" and renames it over the output. The tests record what that does now. A folder sitting at the ".part" name fails the whole job with "Unable to create the file", and the message names the ".part" file. A missing destination folder also reports the ".part" path. A failing close says only "File write error", and a failed rename says "Unable to rename". None of these tell the user which of their files is affected or why it failed. The ".part" name is our own detail, and it should never reach the user.

There are two separate problems. The first is the wording. The message should read "Unable to create the file '<output>'." or "Unable to write the file '<output>'.", with the reason on the next line. The reason comes from the system error where there is one, through `DescribeSystemError`, and a plain "The folder does not exist" when the folder is missing. That matches how source images now report "Could not open file '<path>'." followed by a reason. The second problem is ownership of the ".part" name. The job must create its temporary file exclusively. The new `CreateNewFile` returns EEXIST for a file, a folder, a link, or a link to nowhere, and it returns ENOENT for a missing folder. When the name is taken, the job should pick another name beside it rather than give up.

I could remove whatever sits at ".part" before writing, but it may be a browser's unfinished download or the user's own file. I could also keep failing when the name is taken, but a stray file should not stop a save. A plain open-for-write is ruled out too, because it follows a link and overwrites its target. Exclusive creation with a fallback name avoids all three problems.

There are edge cases. A dangling link must not be followed, so the file it points to must still not exist afterwards. A link to a real file must leave that file's contents alone. A folder must stay a folder. Cleanup has to remove only the temporary file this job created. After a successful save, the only ".part" entry left in the folder should be the planted one, so my fallback name must still end in ".part" for `PartFiles` to catch a leak. The rename failure, where the output is a folder, should carry the EISDIR description and still remove the job's own temporary file.

On the tests, every case in the "every failure" table that logs a message now also checks that the message contains `GetOutputFullPath()` and not ".part". The missing-folder case checks the exact ending: the user's path, a newline, then "The folder does not exist". The old test that mixed "nosuchformat" with a folder at ".part" splits in two. One part keeps the rule that a job which never made its temporary file leaves a foreign ".part" alone, and logs nothing when no encoder exists. The other is a new table of four planted holders, each with its own check. Each case expects the job to succeed with no errors and a 24-pixel-wide output. The rename test compares the exact message ending, which is why the file needs `<cerrno>` and the system-error header.

The close-failure case with the "failclose" format now expects "Unable to write the file '", so that path needs rewording too. I still need to check the callers that build these messages from the temporary path, and make them use the output path instead.